The stream command reports a failed start only as "the stream did not start (see the SDK log)". It does this even when the real cause is that the screen cannot be captured at all. It also keeps running silently after the desktop takes the screen back from a portal sharing session. The command should say why capture failed and exit with a distinct status in both cases, so that scripts can tell a capture failure apart from other errors.

Today RunStreamCommand calls proxy.startDesktopCapture and, on any nonzero result, prints a generic message and returns 1. Then it loops on WaitForStop, printing figures each second until the end time or a stop signal. The capture side now records why the screen could not be opened: the X capturer reports kNoDisplay, and the frame source sets sharing_ended_ when the capturer reports kStreamEnded. The proxy clears that record at each start. So the command can read LastCaptureFailure() after a failed start. If a failure is set, it prints that message and returns a dedicated status, kStreamCaptureFailed. Otherwise it keeps the old path, because the failure may have come from ports or the engine and nothing better is known. I prefer this to parsing the SDK log or widening startDesktopCapture's return codes, which other callers probably depend on.

Inside the reporting loop, I poll proxy.sharing_ended() once per wakeup after the end-time check. When it is set, I stop the capture, print the recorded failure message to stderr and a "stopped" line to stdout, and return the same status. A test should pin down that a missing display gives that status with the message. It should also check that an ended portal stream stops the loop, while unrelated start failures still return 1.